Writing a key with the value it already holds still rewrites the INI file, taking the lock and syncing to disk, and the file gets replaced, as its inode shows. A start writes several such unchanged values. When a put would change nothing, the file should be left exactly as it is and the call should still succeed.

IniFile::put checks whether the value can be written, then always goes through rewrite(), which locks, edits the Lines and syncs. So a value already on disk costs the same as a real change, and the file is replaced even when nothing differs. I'll add a small helper that finds the key in its section with findSection and splitKeyLine and compares the whole line to key=value. Before calling rewrite I read the file with readLines, and if it already holds the value and was readable, I return true. That avoids the lock entirely. Inside the rewrite callback I check again and return false, because the file may change between the unlocked read and taking the lock. I'm assuming that returning false means no write, but that still needs a look.

There are edge cases. The key compare uses same(), so it may ignore case, while the line compare is exact. A key stored as "start=2" therefore counts as already holding "2" and is left as it is, because the line is built from the stored key, which is acceptable. The first matching key decides the result. The test should write an unchanged value and check that the inode stays the same, then write a changed value and check that the inode differs and that the new value reads back.